Release velocity depends on how long a key is held, but that holding time is measured with the wall clock. So the same MIDI phrase gives different release velocities when it is rendered live and when it is exported offline, and also when blocks arrive with pauses between them. Holding time should be measured in audio time, accurate to each event's position inside its block, so that renders are reproducible.

Right now the engine keeps a millisecond-clock function pointer. It defaults to juce::Time::getMillisecondCounter and is copied into every VoicePoint. endPlayers and playerFinished read it through voice.clock(). Tests replace it through setMillisecondClock with a static TestClock that they move by hand. The NoteRig helper in this file installs TestClock, sets it to 1000, and advances it by the length of each stretch in play(). That only works because the tests fake time. In real use the reading follows scheduling jitter, not the audio. I'm replacing the pointer with an engine-owned AudioClock. renderBlock advances it by numSamples at the sample rate. handleMidiEventAt sets the event's offset within the block, so a note-off lands on its exact frame. Voices hold a reference to this clock instead of a copy of the pointer.

I'm not keeping an injectable clock, because audio time is already deterministic, so the test hooks are no longer needed. TestClock and setMillisecondClock go away. This rig and EngineFixture lose their clock setup, the player fixture builds its own AudioClock, and the holding-time tests render frames instead of advancing a fake clock. One new test should pin down three things. A key held exactly 44100 frames, starting mid-block, must give velocity 0.5 against a 2 s maximum. Rendering with sleeps between blocks must give identical samples. It must also give an identical release velocity.